The trace's state hash walks every listed item and reads scattered fields of each one, so on stages with very many items the hash costs a few cache lines per item. It should read items densely, and the stage's memory ledger must still count each item's bytes correctly.

Today the ledger counts an item as ListNodeBytes<cItem>() plus ItemPartsBytes(item). The state hash uses a cWalkAhead over g_ItemList and reads the position, speeds, flow variables, taken flag and lifetime out of each node. I am moving those values into a dense per-item cItemHashRecord that cKeptItems keeps beside the list, in the list's order. Each listed item then owns one more record's worth of memory. ItemBytes is what cKeptItems adds to m_nBytes on ItemListed and subtracts on ItemLeaving, so adding sizeof(cItemHashRecord) here keeps Bytes() accurate. The ledger never walks the items, so this is the one place to count it.

I am counting the record inside ItemBytes rather than beside the kept bytes. That keeps adding and removing an item symmetric. It also keeps the consistency check, which compares the kept bytes to a walk that sums ItemBytes, in agreement with that walk. Block slack is probably not counted. A test should pin that Bytes() rises by exactly this amount per listed item. It should also check that the hash is the same whether it reads the records or falls back to walking the list.